Several screens (the planet screen, the ship sensors screen, and probably the bar screens) each carry their own copy of the same loop for building a row of picture buttons from a list of image names and a picture-name function. The copies drift and add boilerplate. One shared way to build numbered picture buttons is wanted, with each screen's buttons behaving exactly as before.

Right now PlanetScreenForm's constructor calls a file-local Buttons helper. It loops k from kPlanetGovernorButton to kPlanetBackToSpaceButton, looks up the image named kButtonNames[k - 1] on the form, and builds a PictureButton from PlanetButtonPicture(k, false) and PlanetButtonPicture(k, true). The sensors screen has the same helper, varying only in the enum bounds, names and picture function. The bar header declares a BarButtons that takes a fixed std::array of four image names. This is the same idea written three ways. I'll replace them with one generic NumberedPictureButtons that takes the form, the array of button names and the picture function, and numbers the buttons from 1 to the array's length.

Using the array length in place of the enum range only works if the enums start at 1 and stay contiguous and in the same order as kButtonNames. That holds for the k - 1 indexing today, but I should confirm it for each screen. The bar screens need their own callers moved over before BarButtons and the array include go away. A test should check, per screen, the button count, which image each button gets, and its plain and lit picture names.